The flash panel keeps its own list of module types: a switch that maps 1–6 to display names, plus hard-coded "1 to 6" range checks in the constructor and in the load handler. The firmware bundle keeps its own device-code table, and the manager keeps its own IDs. Adding a module family means editing every one of these places, and they can drift apart. The flash panel should take module names and validity from the single shared description of module families, with unchanged behaviour for today's six types.

Right now `moduleName` in the flash panel switches on the type number and returns strings such as "PX MXU" or "C7 Adapter". The constructor only sets `_lblWhoAmI` when `m_moduleType` is between 1 and 6. `on__pbLoad_clicked` shows the "SERIAL SET" / "ERROR" information and returns when the type is outside that range. The range duplicates what the firmware bundle's `moduleType` already knows. That mapping is moving into a shared module-family table, so the flash panel should ask the same table.

I'll include the `ModuleFamily` header and look families up by firmware type. The name comes from the family's `firmwareName`, converted from Latin-1. A null lookup gives an empty string, the same as the old default case. Both range checks become "does a family exist for this type". That keeps the gate and the name consistent by construction, which is better than moving the literal 6 into a constant. Type 0, which `moduleType` returns for unknown codes, still has to yield no family and therefore the error path. The names in the table need to match the old strings exactly, because the label text is user-visible. A test should pin that types 1–6 map to the same names as before, that 0 and 7 give empty names, and that loading with an unknown type still shows the error.